Saving a device log for a large project costs far more memory than it should. Such a log can run to many megabytes, and the save builds several full copies of it in memory before anything reaches the drive. The save should hold only a bounded amount at a time. The file contents must stay exactly as they are now: every line in UTF-8, each ended by CR LF.

Today SaveDeviceLog joins all lines with "\r\n", appends a final "\r\n", converts the whole string to UTF-8, and hands that to WriteAll in a single call. That makes a joined QString, a second one with the ending appended, and then the UTF-8 QByteArray, so a megabyte log is held about three times over. The comment says the one-shot conversion was chosen because the save runs on the main thread. I still want a single encoder, not a per-line toUtf8, so I keep one QStringEncoder and a fixed 256 KiB buffer. For each line I ask requiredSpace(line.size() + 2), which covers the line plus the CR LF. If that won't fit in the rest of the buffer, I flush what is filled through WriteAll, using fromRawData so nothing is copied. If a single line is bigger than the buffer, I grow the buffer to fit it.

Edge cases. An empty list ends in one write of zero bytes, which matches the old empty QByteArray. Empty lines still get their CR LF. Characters outside the BMP, such as surrogate pairs, must encode correctly. Because I reuse one stateful encoder, a line that ends on a lone surrogate could carry state into the CR LF appended after it. That is unlikely for log text, but it is worth noting. Any WriteAll error has to return at once. A test should write a log long enough to flush several times, starting with an empty line and including non-ASCII and non-BMP characters, and compare the file byte for byte with the old join-and-encode output.